A trace read today keeps only its points plus a few notes. Several things an analyzer's export says about a trace are lost. From an R&S export, that includes the instrument model, whether the trace was smoothed or had its spurs removed before export, and the noise the instrument integrated itself over ranges of the trace (RMS phase, residual FM, jitter, each with its own unit). A plain numeric table also cannot say what it was taken to be. The trace should carry this information so that reports and comparisons can show and check it against our own figures.

The Trace struct holds a caption, source, group, layout name and layoutNote, flags for floor, amplitude and plot file, an optional carrier, a time, the points, a label, and counts of left-out, repeated and powerless points. It has nowhere to keep what a richer export says beyond the points. A Rohde & Schwarz export gives a model string such as "FSWP-26". It says whether smoothing or spurious removal was on, and that matters, because a smoothed trace with its spurs removed should not be judged as if it were raw. It also lists integrations the analyzer ran itself. When one reader collapses a table into a generic layout, for example a comma table with two columns, the layout's own title is also wrong for what was actually read.

I will add a std::optional<InstrumentRecord> to Trace. It stays empty for layouts that say nothing more. The record holds the model, two booleans, and a vector of InstrumentIntegration. Each integration keeps the line of its row (so warnings and reports can point there), the instrument's range number, an OffsetBand in Hz, the weighting, and the noise parsed to dBc. Noise, RMS phase, residual FM and jitter are each kept as a GivenFigure, meaning the value and unit strings as written, so I do not have to guess or convert units I might misread. The noise is also stored parsed, because it can be compared directly with our own integration. I will also add a layoutTitle string. The tests expect it to be empty for a three-column PN2060 table and "numbers separated by commas" for two or four columns.

The R&S reader still needs to fill the record. The report writers need to show the smoothing and spur flags, and probably the integrations next to our own. Tests should pin down the model and flags for both the tab form and the '%'-prefixed form, the parsed band and noise in dBc, the unit strings kept verbatim, and the layoutTitle cases above.